When the program starts on a shipped simulated device image, or opens the Zelvan central unit, some value boxes can show numbers that no real device could hold. Examples are percentages outside 0..100, levels outside their channel's range, and negative limits. A technician who reads such a window sees nonsense and may act on it. Nothing in the test suite catches this today. I want every shipped image and the central-unit window checked so that each visible value box shows something a factory device could hold. Every box also needs to be accounted for in the table of value boxes.

At present the shipped-image tests open each simulated image's window and check only that it opens and exits without a message. The Zelvan test checks that the central-unit window is frmM7310Chart and that no prompt appeared. Neither looks at what the value boxes hold. A wrong scale, a sign slip, or an unset default that shows as a negative limit would pass unnoticed.

A table of value boxes is now available through ValueBoxes.h, probably keyed by window and box name. The look tests in another file already use it for width checks through rowsOf and widestTexts. I'd rather read the legal range from that same table than hard-code ranges in this test. Then one source says what each box may show, and the width check and the value check cannot disagree. I'll build a helper, impossibleValues, that walks the visible QLineEdit children of a window. Visibility is judged with isVisibleTo the window, because the window under test may not itself be shown on screen. For each box it looks up its rows. A box with no row counts as a fault, so the table is forced to stay complete.

Several cases have to be handled. An empty or whitespace-only box is fine, since nothing has been read yet. A text equal to some row's placeholder is also fine. For each row whose range is numeric, the text must parse through numberIn. If it doesn't parse, I report that a non-number sits where a number belongs. If it parses but falls outside low..high inclusive, I report the value and both bounds. I stop after the first faulting row so one bad box isn't listed several times over.

Units can also catch a box whose own range is loose. If unitLabelOf names a label, that label must exist in the window, and a missing one is its own fault. If the label reads "%", the value must also sit within the Percent range, and the message gets " %" appended. A percentage box can then be caught even when its row's range is wider. Probably most boxes have no unit label, and for those an empty name simply skips the unit check.

The new parameterized test, EveryValueBoxShowsWhatTheDeviceCanHold, starts each image in simulated mode. It asserts a window was shown and calls Simulate() so the boxes hold what a fresh simulated device reports. Then it expects no faults and prints them one per line on failure. The "Last" entry of kSimImages is skipped, since it probably marks the end of the list rather than a real image. For the Zelvan central unit I extend the existing test rather than add a new one, because it already has the window up. I need to include <algorithm> for std::any_of.

The tests must pin down three things. No visible box lacks a row in the table. Numeric rows hold in-range numbers after simulation. Boxes labelled "%" stay within 0..100. If they fail at first, the fix belongs in the table or in the device code, not in loosening this check. The table rows for every window these images open still need a look to make sure they exist.